A batch command file is accepted as long as it can be read and is under the overall size limit, however long any one of its lines is. A single enormous line, up to several megabytes, becomes one request that no device would take and only floods the log. Reading should refuse a file with any line longer than a sane request length. The error should name the first offending line in every interface language, and the list should stay untouched.

Right now ReadBatchFile checks only that the bytes can be read, with kMaxBatchFileBytes at 4 MB as the file-level cap, and then hands everything to list.AppendText. Nothing bounds a single line, so a file that is one 4 MB line passes. I'm adding a per-line bound, kMaxBatchLineBytes = 4096, declared in the header next to ReadBatchFile so tests and callers can refer to it. The line end does not count toward it. I'm updating the function's comment to say that such a file leaves the list as it was and that the error names the first offending line.

I check the raw text before AppendText. Checking inside the list while parsing would risk half-appending a file, and the contract is that a refused file changes nothing. A small scanner walks the text by '\n', drops one trailing '\r' so CR LF files measure the same as LF files, and returns the 1-based number of the first line over the bound, or 0. The loop runs while start <= size, so a last line without a newline is still measured. An empty trailing segment after a final '\n' is harmless.

The message is built at runtime from the line number and the bound, in the English, Simplified and Traditional texts, and then passed through TemplateString with the path appended. A test should show that a line of exactly 4096 bytes is read, with or without CR. It should also show that 4097 bytes on line 3 is refused with "Line 3"/"第3行" and the bound. A huge line and a long last line with no newline should both be caught. In every refusal the list should stay empty.